The message-window "value" output shows nothing when a game's command table declares its value keyword as a number or a text rather than raw. Only a raw declaration gets printed. The handler should print the value whichever kind the table gives the keyword, evaluating it by its own value type. Games with differently declared tables should then display the same output.

MessageOutValue decodes the arguments and takes slot 0's index. It then returns 0 early when the slot's raw pointer is null, and otherwise hands slot.raw to the int, double or text evaluator chosen by slot.valueType. The raw pointer is probably set only when the keyword is declared raw. For a numeric or text keyword the decoder fills value or text and leaves raw null, so the handler silently prints nothing. The expression bytes are still in the task's expression buffer at the slot's offset. I should use that instead of relying on raw.

The shared helper CmdSlotExpr does this. It returns raw when present. Otherwise it returns TaskCurrent->expressions plus offset, bounds-checked against expressionSize. It returns null for slot 0, an out-of-range slot or no running task. MessageOutValue bails on a null result and passes that pointer with slot.length to all three evaluators. I prefer this to re-reading descriptors here, as Declare now does, because the decoder has already run. The same helper also serves CmdMath through CmdSlotDouble, which moves out of the math file. Tests should build a table with the keyword kind set to raw, to number and to text via VtKeywordKindSet. Each should show the same printed value. A malformed offset should still print nothing and not read past the buffer.